Several master-handler test files each carry their own copy of the same setup code. Each has its own never-expiring watchdog factory. Each builds UINT8 output and input dictionary items, one per safe-data byte, and a dictionary from them. Each fills in a manual-clock slave simulator config by hand and adds the items to the master's and slave's dictionary maps. The copies are starting to drift apart, and any change to the setup has to be made in each file. I want this setup shared across the tests, with every test behaving exactly as it does now.

Today the parameterised bus test builds its fixture inline. The Bus constructor loops over master_bytes to make DictionaryItemOutput items at 0x100 + i named "out" plus the index. It loops over slave_bytes to make DictionaryItemInput items at 0x200 + i named "in" plus the index, with kInputFailSafe as the fail-safe value. It wraps them all in a Dictionary, fills a SlaveConfig with address, output and input sizes, manual_clock true and seed 7, and finally adds each output to master->master->dictionary_map and each input to master->slave->dictionary_map. The stress test repeats almost the same steps with names "o" and "i", fail-safe 0xA5, address 5 and seed 3. Another file keeps an identical quiet_watchdog, a 3600-second Watchdog that starts at once so tests trigger expiry themselves.

The cause is plain copy-paste. Nothing shared exists in the tests directory, so each file grew its own version. I'll add a small shared header, rig.hpp, in a testing_rig namespace. It will hold quiet_watchdog and a manual_slave(address, output_size, input_size, seed) helper that returns a SlaveConfig. It will also hold a Uint8Items type that owns the outputs and inputs vectors and the dictionary, and has a map_into(MasterHandler&) step. I could instead make a full gtest fixture base class, but the Bus class and the stress test are set up quite differently: one is a parameterised helper class, the other a single TEST with nested callbacks. Small composable pieces fit both without forcing one shape on them.

The edge cases come from the differences between callers. Item names need to be settable because the stress test uses "o"/"i" while Bus uses "out"/"in", so the name prefixes become optional arguments that default to the Bus names. The order of items inside the Dictionary also differs. Bus puts all outputs first and then all inputs, while the stress test interleaves them. I need to check whether Dictionary cares about insertion order. It probably looks items up by index, so order shouldn't matter, but that needs a look. Bus's optional slave_input_size override has to keep flowing into manual_slave through value_or. Bus still sets its parameters after the config is returned, so the config must stay mutable.

Besides this file, the stress test and the other test that copied quiet_watchdog switch over to the rig. The other test drops its local copy of quiet_watchdog and uses the shared one with a using-declaration. The test build target must be able to find rig.hpp, which probably means checking the include path.

No new test is needed, since this is a pure refactor. The existing suites should pass unchanged. In particular, the Bus parameterised cases should still see the slave's raw bytes read straight out as item values, and the stress invariants should still hold. That confirms the addresses, fail-safe values and mapping are the same as before.